The fuzz harness only drives the buffer with scripts and payloads. The logon password path never gets fuzzed, yet it decodes hex cipher text and derives a key from text a client sends before it has logged on. I want the same harness to reach that decoder and the key derivation from arbitrary bytes. It should abort whenever their contract is broken. A refusal must hand back nothing. An accepted password must end where its padding begins, with the padding zeroed. Neither routine may read past the text's length. The key derivation must consume its text.

Today the entry point drops inputs shorter than 2 bytes. It then reads byte 0 as control bits and byte 1 as the script length, takes the script and the payload that follows, and hands them to run. Nothing in it touches the routines declared in base/logon_password.h. I'll give the high control bit, 0x80, its own mode and check it before the normal decoding, so one corpus and one binary cover both paths. I still need to confirm that none of the existing control bits use 0x80. If one does, the script path loses it.

In cipher mode, the bytes after byte 0 are the key block, kKeyBlockSize long (bytes 1-9 in the header comment), and the rest is hex text. Inputs too short to hold the key block return early. I copy the text into a vector with no terminator, so the sanitizer catches any read past the length I pass to decrypt_msg_hex. If it returns a negative count, out must still be null. Otherwise out must be non-null, the hex length must be a multiple of 16, and the count must be below half the hex length. The last byte of the plain text must be zero, and every byte from the count onward must be zero too. Then I free out.

des_makekey needs a terminated, writable string, so it gets a separate copy with a zero appended. I take strlen first, because the routine probably wipes its input. It must return a non-null block whose first byte is 8. Every byte of the text up to that length must have been zeroed.

The harness is its own test. Worthwhile seeds are the worked examples from the protocol notes with a set top bit, plus truncated and odd-length hex. The header comment also needs to describe the new input layout.